When two sounds on the stick swap their names, committing can lose one of them. A stick pulled mid-commit can also leave files that should have gone, and nothing brings them back up later. The commit should keep every sound, remove stale stick files last, and retry any removal that failed.

Today CommitToStick sorts bound rows into copies and renames. A row counts as a rename when carriesOlderName says its stick file sits under another name, and giveNewName then renames the rows one after another, but only once all copies have arrived. If row 1 wants row 2's current name and row 2 wants row 1's, the first rename lands on a file that still holds the other sound, so that sound is probably lost. A copy onto such a name can overwrite it the same way. I will treat each rename as a move from the stick name to the new name. While two files swap, one waits under its own name plus a parking suffix. Any copy whose target is still the source of a move waits until the moves are done.

Stale stick files should go last, after the new index file is in place, so a pulled stick still holds every sound. If a removal fails, rememberStaleFile records the name and sets SaveNeeded, so the next commit deletes the file. That next commit must skip the deletion if a row or a setting has taken the name again. I declare it in the header because code outside the commit probably needs it too; row deletion still needs a look. The header comment must say that stale files go last. Tests should pin down that two stick files that swap names keep both contents, with the root left holding the two sounds, six setting files and the index. A pulled-stick test over every k should also check that no sound is lost, that the index is complete, that SaveNeeded stays set, and that a second commit reaches the undisturbed result.